The custom title bar's window dragging stops the project from building cleanly against Qt 6. There, the mouse event's old integer global-position accessor is deprecated in favour of a floating-point one, so the build warns or fails. Dragging should work the same under both Qt 5 and Qt 6. The project should build under either without deprecation noise, and drag behaviour should stay as it is.

Right now `TitleBar::mousePressEvent` records `dragOffset` as the event's `globalPos()` minus the window's `frameGeometry().topLeft()`. `mouseMoveEvent` then moves the window to `globalPos()` minus that offset. It does this only while dragging with the left button held and the window not maximised. `globalPos()` is the Qt 5 API. Qt 6 deprecates it in favour of `globalPosition()`, which returns a `QPointF`. I still need to confirm whether the project targets both versions. The other build files probably say.

I don't want to scatter `#if QT_VERSION` checks through both handlers. Instead I'll add one small helper in the anonymous namespace, next to the glyph constants. It returns a `QPoint`: under Qt 6 it converts with `toPoint()`, and otherwise it calls `globalPos()`. Keeping it integer means `dragOffset` and `window->move` keep their current types and arithmetic. `toPoint()` rounds, so on high-DPI screens with fractional positions there may be sub-pixel differences from a pure float path. That is acceptable for window movement. A test could simulate a press and then a move on both Qt versions. It should check that the window ends up at the pointer position minus the initial offset, and that a maximised window doesn't move.